The command line has no way to ask for OCR of scanned pages today, so image-only documents come out empty. Users want to choose OCR on the command line. OCR should follow the same job count and per-document timeout as the rest of the run.

ReadRunSettings walks the arguments and fills RunSettings with flags like --verbose, --timeout= and --max-memory=. It never looks at OCR options, so the ocr part of the settings keeps its defaults. I'll hand each argument to ocr::ApplyOcrArgument in the same loop. That keeps OCR flag parsing next to the OCR code and not in this file, and bad values land in settings.error. RunCommandLine then has to check that error and exit before it expands file lists. After the loop I copy jobs and timeoutSeconds into settings.ocr, because pages of one document run side by side just as documents do, and one engine run may take as long as a document. Copying after the loop means flag order doesn't matter.

It is unclear whether an explicit OCR flag should be able to override jobs or timeout. As written, the copy overwrites any value such a flag set. I need to check what ApplyOcrArgument accepts. Tests should check that the OCR jobs and timeout follow --jobs and --timeout= in either order. They should also check that a malformed OCR argument makes the run print an error and return 1.